When the program is shutting down, for example because the window is being closed, a thread that is waiting on a serial port can stay stuck until the cart answers or the wait runs out. A silent cart can therefore hold up the exit for a second or more, and some waits are given whatever time is left on a longer deadline. The caller needs a way to raise a stop request that ends any wait on the port almost at once, with an outcome distinct from a time-out. Whatever arrived before the stop must be kept, and writes must still go through.

Today `WaitReadable` hands the whole timeout to `DeviceWaitReadable` in one call. It returns Failed on a closed port, Moved(0) if a byte came and TimedOut otherwise. `ReadLine` loops until CR or '>', its deadline, or about a second of silent 10 ms polls. `DrainLeftover` loops until the line goes quiet or its bound is reached. `Drain` pulls up to `limit` bytes. None of these loops looks at anything outside the port. Several callers pass large budgets to `WaitReadable`: `WaitForBytes` passes the remaining deadline, and they ignore the result and simply look again. So a thread stopping at the window's close can sit behind a cart that says nothing.

I want every wait to watch a caller-owned flag, read through `Interrupted()`, and to end soon after it is raised. For `WaitReadable`, I could replace the device wait with something that a second thread can wake, but that means new machinery in the device layer. Slicing is simpler. I compute an end time from the timeout, clamped so that a negative value counts as zero. Each pass checks `IsOpen`, then the flag, then waits at most `kInterruptSliceMs` (10 ms) or whatever is left, rounded up with `ceil` so the last slice does not fall short. It returns TimedOut once a slice covering the remainder comes back empty. A byte still wakes the device at once, so latency on real data stays the same; only idle waits wake more often. A zero timeout still polls once. A closed port still reports Failed ahead of the flag.

The other waits need a flag check at the top of each pass. `Drain` and the `DrainLeftover` loop return Interrupted along with the count dropped so far. `DrainLeftover` also checks before its first `BytesWaiting`, so a raised flag takes nothing from the line. `ReadLine` checks at the top of its loop. It also has to tell an interrupted `WaitReadable` apart from a timed-out one, because the old truthiness test would lump them together and keep polling. After a spurious wake it sleeps one poll, and the next pass sees the flag.

The ending of `ReadLine` matters most. An interrupted read must not set `text` to "Timeout" or write an "RX:" reply to the trace. A replay would take that reply for the cart's answer. Instead I keep the partial input in `unended`, log "Line read interrupted", and return with empty `text`. Writes do not wait, so I leave them alone.

Around the port, `PortIo::Status` gains Interrupted, and the header documents the slice constant and the `ReadLine` contract. The callers that discarded `WaitReadable`'s result now need to map Interrupted to their own stopped result: the bootloader wait, the header ack wait and `WaitForBytes`. `ProbePort` should treat an interrupted first line as no cart rather than inspect its partial bytes for a bootloader stream. Other callers probably deserve a look too.

A test should raise the flag from another thread about 150 ms into waits given 20 s, against a silent cart. `ReadLine` should end Interrupted with the three bytes counted and kept in `unended`, and `WaitReadable` with zero bytes. `DrainLeftover` should report the eleven bytes it dropped. None of them should set `text`, and the trace should hold the log line but no "RX:". A second test should raise the flag before any call: every wait returns Interrupted at once, a write still reaches the far end, and after lowering the flag the pending "ok" line reads normally.